On the layout page, the caption beside the step box says "Artırma/Azaltma Oranı (mm)". That is misleading, because a step of 1 moves a value by one 96-dpi pixel, not one millimetre. Users tune print offsets by this figure, so the caption should state the real size of a step.

Today TAyarSayfasi::BuildToolBar creates the caption Label1 with the text "(mm)". A step of 1 in the step box (AAO, range 0 to 255) actually moves a layout value by one pixel of the 96-dpi layout. A user who reads "mm" expects a step of 1 to move a box by a millimetre. It really moves about 0,26 mm, so they keep overshooting or undershooting. I'm not changing the unit of the step itself, because stored layouts are in pixels. Instead I'll relabel the caption to "(1 = 0,26 mm)" and add a tooltip saying what a step does. The caption is positioned from its width relative to kAAOLeft, so the longer text still ends left of the box.

The test should find Label1 by object name and check that its text contains "1 = 0,26 mm". It should sit alongside the existing checks of AAO's value and range, and it needs QLabel included.